Template lengths typed by the user are not held to the same bound as lengths read from a template file. Extreme or non-numeric values can then overflow page layout. Every template length, from a file or from the editor, should stay within one finite limit so layouts remain valid.

Today only ParseTemplateNumber bounds a number. It uses std::clamp against kNumberLimit (1e6), a constant private to the parser's anonymous namespace. Values entered in the template editor probably skip that bound, so a huge length can reach layout, where products of lengths and resolutions may stop being finite. There is also a NaN gap: std::clamp returns a NaN unchanged, because every comparison with it is false. I want the limit and the clamping in one shared place, declared beside CoverTemplate. So I am moving the constant into that header as kTemplateNumberLimit and adding ClampTemplateNumber to the template source file. It maps NaN to 0 and clamps everything else to plus or minus the limit. The parser then calls it instead of its own clamp.

The editor's input handlers and any other place that writes a template length still need a look, so they can route through the same function. A test should pin down that the extremes stay in device units. A template with its Y at minus the limit and its size at plus or minus the limit, with HoleSize at the limit and X set to COORD_AUTO or to either extreme, should lay out to width 10000000 for a positive size and 0 for a negative one.